The expression language only knows routines of one argument, so users cannot write min(a, b), max(a, b), hypot(a, b), atan2(y, x), fmod(a, b), or a conditional that picks a where c > 0 and b where c ≤ 0. These must work everywhere a routine does: evaluation, interval bounds, derivatives, copying and checking the tree. Calling one with the wrong number of arguments should fail with a clear message such as "min takes 2 arguments". Without them, common formulas have to be rewritten by hand or cannot be expressed at all.

Today every row of the routine table is keyed by its one-argument pointer, `rutina`. `fila_rutina` matches a tree node's stored pointer against that field. A row already has slots for `rutina2` and `rutina3` and an `aridad()` helper, but no row uses them. Each row also carries a derivative string written in x, which only makes sense for one argument, and the `Piezas` enum only describes the shapes of one-variable functions. A call node holds a single `funcion_rutina`. So a routine of two or three arguments needs to be stored as that pointer type and then found again.

I am adding a `clave()` method on `FilaRutina`. It returns `rutina` when there is one, and otherwise converts `rutina2` or `rutina3` to a `funcion_rutina` through `como_rutina` from reglas.h. `fila_rutina` then compares against `clave()`. The node keeps its single field, and the row still tells the evaluator which kind to call it back as. A separate node field per arity would change too much and would break code that only ever reads `rutina`. Each new routine gets its own `Piezas` kind (MINIMO_DE, MAXIMO_DE, HIPOTENUSA, ARCOTANGENTE2, RESTO, DONDE). The interval code and the derivative can then pick a rule by kind. This fits better than the monotone or periodic shapes, because those describe one variable. For these rows `derivada` is null, and the header comment has to say so. A new `mensaje_aridad` field holds the wrong-count fault text for each routine.

Some edge cases need care. min and max use fmin and fmax, so a NaN argument gives the other argument. `donde` must return NaN when c is NaN, not b, which is why the test is `c > 0` and then `c <= 0` explicitly. The existing `imagen_rutina` switch needs a default case for the new kinds, because their intervals are handled in their own file. The other places that walk a call node also have to change: the sanity check, `evalua`, `depende`, `copia` and `deriva` all must follow the comma chain of arguments when `aridad_de(nodo) > 1`. The parser probably still needs a look to make sure it emits that shape and reports `mensaje_aridad`.

Tests should cover the following:
- a point value and an interval bound for each new routine;
- where with c exactly 0 and with c NaN;
- min with one NaN argument;
- a wrong argument count giving the exact message, for example "where takes 3 arguments";
- `fila_rutina(clave())` finding the right row;
- derivatives of min, max and where;
- copying a multi-argument call and then evaluating the copy.